This test source includes many project and standard headers it no longer uses, left over from wiring the service by hand. Trim it to what it actually uses, so its dependencies are clear and edits to unrelated headers stop forcing it to rebuild.

The test now starts the service through the in-process helper from tests/core/dispatch/InProcessService.h. Yet it still includes the client, localization, dispatch wiring, IPC alert sink, interpreter manager, USB port factory, interpreter lookup, property accessor and test branding headers, plus <algorithm>, <fstream> and <thread>. These are probably left over from when the test assembled the mapper, ports and plug-in itself. I keep only what the test body needs: the in-process service, the IPC test pipes, the simulated printer rig, the child-process support, the NPA simulator and the control messages, along with gtest, <cstdio> and <functional>. I sort the project includes alphabetically. I add <string> because the test probably uses std::string directly and should not depend on getting it through another header.

Each dropped header needs a check against the file body. If some name still resolves only through a dropped header, the build fails, and that means the include stays. The sibling benchmark test keeps its own config, interpreter manager, accessor and branding headers and <fstream>, so this trim is not the same list everywhere. Nothing should change at run time. The test should still compile and pass, with every wait still bounded.